The PC-side take scheduler runs a tick every 500 ms and checks the schedule table against the PC clock. It does not notice when that clock jumps, whether an NTP step, the operator resetting the time, or the PC waking from sleep. After a jump, the device can be left showing the wrong logo or the wrong take state, and the scheduler may act as though it had to step through everything the jump passed over. The scheduler should notice such jumps and bring the logo and take straight to what the schedule wants at the new time. It should also tell the operator what it did.

Today every tick of the timer evaluates each entry through logoPass and takePass. The logo pass can look kLookAheadSeconds ahead, and m_currentLogo remembers the logo last selected. Nothing records what TAKE was last sent, and nothing compares how far the wall clock moved against how much time really passed. The scheduler is therefore blind to a step in the PC clock. I'll keep the wall-clock and steady-clock readings from the previous tick in m_lastTick. If the wall clock's change differs from the steady clock's change by kClockJumpMilliseconds (2000) or more, I treat it as a jump. Anything smaller stays with the ordinary evaluation, because normal tick jitter and small NTP slews must not trigger it. The first tick has no previous reading, so clockJump returns 0 there.

When a jump is detected, catchUp works out the logo and take that should be in force at the new instant and sends at most one command for each. It does not replay the transitions in between; replaying would push a burst of stale commands to the device. To decide the take, it has to know what it already sent, so I add m_takeSent, which is empty until the scheduler has sent one. The evaluation time, the PC clock plus the sync adjustment plus the look-ahead on a logo pass, moves into evaluationInstant, and activeAt answers whether an entry is active at a point. This way the normal passes and catchUp use the same rule. The builder may not be able to send right now. In that case catchUp returns false and the jump is kept in m_pendingJump so the next tick tries again. m_localClock caches the local zone lookups.

I'm adding a note hook alongside editorRowColours and ticked. The caller wires it to timeNote, which sends the text to the error frame labelled "Note!". Tests should cover four things: a jump forward and a jump backward each produce exactly one corrected logo and take plus one note; a drift under 2000 ms changes nothing; the first tick is not treated as a jump; and a catch-up that fails is retried on the next tick.